The tracking evaluation overcounts detected ground-truth objects. When several confident detections overlap one truth box, that truth is counted once per matching detection, so the detection rate can be inflated and can even exceed the number of truths. Each truth should count at most once.

In `tracking`, each ground-truth object `t` increments `truths` once. The loop over `dets` then adds one to `detected` for every detection with score at least 0.5 and `video::box_iou` at least 0.5 against `t.box`. A truth with two or more qualifying detections, such as duplicates that survive suppression, therefore adds two or more to `detected`. Any ratio of `detected` to `truths` gets skewed upward and can go above one. The counter should instead record whether a truth was covered at all.

I'll replace the summing loop with `std::any_of` over `dets`, using the same score and IoU thresholds, and add its boolean result. This keeps the criteria unchanged, stops at the first match, and adds exactly 0 or 1 per truth. The file probably needs `<algorithm>` if it isn't already included. A test should feed two overlapping confident detections for one truth and check that `detected` rises by one.